Loading a line-set file from a path that names a pipe (FIFO), a device, or a symbolic link that loops back on itself goes wrong today. A pipe or device can block or be read forever, and a looping link gets reported as "the file does not exist." The load should refuse such paths before it tries to read them, and the message should say what the path actually is: a pipe, a device or a looping link. A missing file should still be reported as missing, and plain files and folders should behave as they do now.

Right now LoadLinesetFile checks only GetFileAttributesW(path) against INVALID_FILE_ATTRIBUTES. Any failure there becomes "the file does not exist", and anything else goes straight to MemIniHandler::Load. That lets a FIFO or a character device through to a read that can block or never end. It also calls a symbolic-link loop "missing". The fix is to classify the path before it is opened for reading. I will put this in a helper in the anonymous namespace that returns the reason as a wide string, empty when the path is fine. The call site keeps its "check everything before anything changes" shape and just passes the reason on to Fail.

Attributes alone cannot tell a pipe from a file, so the helper opens the path with CreateFileW asking for no access. Opening without access should not block on a pipe that has no writer. FILE_FLAG_BACKUP_SEMANTICS lets the same call open folders, and GetFileType then returns FILE_TYPE_PIPE or FILE_TYPE_CHAR. If attribute lookup fails with ERROR_CANT_RESOLVE_FILENAME, the path is a looping link. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND keeps the old "does not exist" text. Other errors fall through to the open. A folder, or a path the open cannot reach, gets an empty result on purpose, because ini.Load's own LastError already explains those cases better. The output checks elsewhere classify names the same way. I will keep these messages in much the same wording, without the writing-specific tail on the pipe message or the closing "not a file" on the loop message.

Tests should cover each case: a loading path that is a FIFO (made through the shell helper under Wine), a device name, a looping link, and a missing file. Each should fail with its own message, leave the lineset untouched, and not hang. A plain file should still load.